The C++ extension code uses flat namespaces such as `velarion::keplerian`, `velarion::coe`, `velarion::ephemeris`, `velarion::ellipsoid`, `velarion::tle` and `velarion::representable`. None of them match where the code lives or the Python module paths it exposes, such as `velarion.state.ephemeris.StateVectorEphemeris`. Contributors have to remember a second naming scheme, and the headers for low-level kernels sit beside the binding headers. The namespaces and kernel headers should follow the package layout, so a symbol's qualified name shows where it lives. Runtime behaviour of every module must stay exactly the same.

Right now this Keplerian propagator file sets up three aliases, `kep`, `coe` and `eph`, next to `st` and `prop`. It calls the two-body kernels `jac_r_kernel`, `jacobian_kernel` and `advance_true_anomaly` and uses the `Advance` result straight from `kep`. It converts anomalies and mean motion through `coe::c_mea_from_tra`, `coe::c_tra_from_mea` and `coe::c_mnm_from_sma`, and it reaches the ephemeris types through `eph`. In `keplerian_exec` it imports each dependency through its own flat namespace. Nothing about the propagation logic is wrong. The problem is naming: `coe` and `ephemeris` are modules of the state package, yet in C++ they look like siblings of `state`.

I am moving the namespaces to match the directories. Keplerian becomes `velarion::propagators::analytical::keplerian`, and its pure numerical routines go into a nested `kernels` namespace with a header of their own. The COE conversions and the ephemeris types fold into `velarion::state`. Ellipsoid and misc go under `velarion::mathtools`, TLE goes under `velarion::propagators::analytical::sgp4`, and representable goes under `velarion::utils`. In this file that means one `kep` alias pointing at the new path. The kernel calls get the `kernels::` qualifier, and every old `coe::` and `eph::` use becomes `st::`, so the file is left with `core`, `kep`, `st` and `prop`.

I could keep the old namespaces alive as aliases or with using-declarations so call sites would not need to change. I am not doing that. It would leave two valid spellings for every symbol, which is the confusion this work is meant to remove. It would also hide any place I missed instead of making the build fail there. A hard rename lets the compiler list every site that needs updating.

Behaviour should not change, and I need to keep it that way. The `mea0 == -1.0 && PyErr_Occurred()` guard stays as it is. So do the `kReleaseLockAbove` split between the GIL-released path and the `PyErr_Occurred` path, the `core::entry<Keplerian_c_jacobian>` fast-path comparison, and the vectorcall into `COEEphemeris_Type` with `g_coe_kwnames`. The import order in `keplerian_exec` also stays the same; only the qualifiers change. One subtle point is `c_eca_from_mea`, a function pointer that the coe module assigns during its exec and publishes as a capsule. After the move it is assigned as `st::c_eca_from_mea` and published with `st::kEcaFromMeaType`. The inline conversions I now call through `st::` must resolve to that same pointer and not to a copy in a different namespace.

Several other places change at the same time. The satellite module needs its type check and imports updated, including `import_keplerian` under its new path. The coe module switches to `st` and to `kn` for `velarion::state::kernels`, whose solver header moves into a kernels subfolder. The ephemeris module drops `eph` and `el` in favour of `st` and `kn`, and its elements header moves into that same kernels subfolder. The declaring headers for ellipsoid, misc, TLE, representable and the Keplerian kernels also have to be rewritten. Any other translation unit that still uses an old namespace probably needs the same treatment, and I should search the whole tree for the old qualifiers before calling this done.

For testing, the main check is a clean build with no leftover references to the old names. After that, the existing Python tests for Keplerian `propagate`, `propagate_state` and `jacobian`, the satellite constructor, and the anomaly conversion functions should pass with unchanged values and error messages. A targeted test should check that the `jacobian` fast path and a subclass that overrides it still agree. Another should import the Keplerian module in a fresh interpreter, so that every cross-module import in `keplerian_exec` still resolves under the new names.